A meter download can wait forever when a request goes unanswered, and when the meter answers one request twice, that extra reply may be taken for the next record. A meter that is merely slow, but still answers within a second, needs to give its readings exactly. What is wanted: a slow meter yields a file holding exactly its readings. A meter that stops answering, or answers one request twice, ends the download with "Link Error !" and leaves the user's readings file unchanged. Both should be checked end to end, through the sign-in and meter-read windows, against the meter emulator.

The sequence logic now gives up after five tries a second apart and treats a doubled reply as a link error. The unit tests around the sequence rig cover that. What I still lack is proof that the real windows, the serial link and the emulator process behave the same way together. The end-to-end fixture today signs in only as anna, through startAndSignInAsAnna. That sign-in leaves the combo box on the last register row and types the password "secret".

First I generalise sign-in. I add a startAndSignIn(id, password) that picks the name in ComboName with findText before typing the password. startAndSignInAsAnna becomes a thin wrapper around it. The existing assertion that the combo starts on "anna" still holds, because it checks the default before anything is chosen. The slow-meter test signs in as guest with "brisk". The register fixture probably already has that row, but I need to check it. Using guest keeps anna's file out of the test, and it lets me compare the whole of guest.txt against the header plus the expected lines. That only works if each download replaces the file, which is exactly what I want pinned.

The slow-meter test runs downloads with reply delays of 0, 60 and 250 ms, one after another in the same session. It needs the emulator to accept a reply delay, and the emulator's own test covers that. I stop at 250 because 900 is already covered by the rig, and real waiting here costs wall time. The first reading's value varies with the delay, so each pass writes different content and a stale file cannot pass. Its month is 1 against 12 for the others, which probably explains the year argument of 2009 against 2008 to expectedLine. The test also requires that no message box appears.

The fault test runs anna's download twice: once with the emulator never answering the count request, and once with it answering one request twice. Each run must show exactly one message, "Link Error !". It must also leave no download timer active and leave anna.txt byte-identical to its state before. I use a 15 s wait because five tries a second apart take several seconds by themselves. I restart the meter each iteration with the fault's arguments. I assume meter.start replaces a running emulator, and that deserves a look.

Running several downloads in sequence exposes a fixture problem. The meter-read window keeps its receive poll alive after a download. When TearDown stops the emulator, that poll would report the vanished meter during the next test and leave a stray message there. So TearDown unloads frmMeterRead before meter.stop. That keeps each test's messages its own.